The Knob widget supports two ways of dragging: angular, where you turn the cap by circling the centre like a real knob, and vertical, where up/down movement steps it. The vertical mode is extra surface to maintain and test. Reduce the knob to angular dragging only, so every drag turns the cap the way the physical control does. Wheel, key and release behaviour should stay as they are.

Right now Knob keeps an m_dragMode defaulting to Angular, with dragMode()/setDragMode() to switch it. In dragTo the Angular branch ignores the pointer when it is within 0.15 of the radius from m_centre. Otherwise it subtracts signedAngleDifference between angleAt(pos) and angleAt(m_dragLast) from m_dragTravel, because clockwise counts as a positive step, and uses 360/m_stepsPerTurn as the threshold. The Vertical branch adds the pixel rise instead and uses qMax(2.0, kVerticalStep times the diameter). So m_dragTravel holds degrees or pixels depending on the mode. I'll drop the enum, the accessors, the member and kVerticalStep, and make the angular code the whole body of dragTo with a const threshold. m_dragTravel then always holds degrees, and its comment should say so. I'm also removing the stepsPerTurn() getter, so I need to check that nothing still calls it, and the same for setDragMode.

A bare vertical fallback would keep the branch alive for no caller, so I'm cutting it cleanly. The dead-zone near the centre stays, since the angle there is meaningless. The test drag_verticalModeStepsUpForUpwardDrag goes away. The remaining angular tests, such as drag_smallMovesAddUpToAStep, should still pin down that small moves accumulate into one clockwise step.